The background runner only accepts a QDialog as the window it shows during a run, and it cancels the run only when that dialog is rejected. The live evolution view is being rebuilt as a plain widget made of smaller parts, so it can no longer be passed in. The runner should accept any window. A window that is a dialog should still cancel the run when rejected. Any other window should be able to cancel the run by announcing a cancel request.

Right now `BackgroundRun::exec` takes a `QDialog*`, keeps it in a `QPointer<QDialog>`, and hands it to the `InputBlocker` under that type. The only cancel path it wires up is `QDialog::rejected`, plus the progress dialog's `canceled` signal when there is one. The live view is about to become a `QWidget` with its own controls. It has no reject, so passing it in fails to compile. Even with a cast, its Cancel button would have nothing to connect to. `InputBlocker` and the modality check only need `QWidget` behaviour such as `windowModality`, so widening the type throughout is enough for them. The header's forward declaration of `QDialog` can then go.

For cancelling, I keep the `rejected` connection behind a `qobject_cast<QDialog*>`, so existing dialog callers behave as before. I add a loose contract for everything else. If the window's metaObject has a `cancelRequested()` signal, I connect it by string to a new `requestCancel` slot, which cancels with the User reason. I choose this over a shared base class or interface because the live view and other windows then need no common ancestor beyond QWidget. The index check avoids the runtime warning a string connect gives when the signal is missing.

A caller with a signal under a different name fails silently, so the header should document the exact signature. Tests should check three cases:
- Rejecting a QDialog cancels the run with the User reason.
- Emitting `cancelRequested()` from a plain widget does the same.
- A widget without that signal still runs to completion.